Opening a long bridge thread is slow. Its replay arrives in large batches, often thousands of events at a time, and the activity recorder handles each new event as it sees it. Two costs grow with the thread. Every recorded activity is handed to the activity store on its own, and the store saves each one. Also, every time the thread is observed again, the turn's pending first text is looked up by scanning back through all of the thread's events. Observing a long replay should cost about the same as the events it brings, so that the thread opens promptly.

Right now `observe` walks the new events of each thread and calls `observeEvent` on each. Whenever an event becomes an activity, `record` passes it to `m_store->append` at once. One replay batch can produce many activities, so the store is called and saves many times per batch. I'll collect activities in a member list, `m_recorded`, and hand them over in a single `commit()` at the end of `observe`, and also in `flush`. The store probably gets an append overload that takes a list and saves once. That still needs a look, and so does whether the header needs `DesktopBridgeActivity.h` for the list's element type.

The other cost is `refreshPendingText`. The turn's first assistant text grows in place as chunks arrive, so each time the thread is observed the recorder copies the latest summary. It finds that copy by scanning backward from the end. The comment assumes the text is one of the last events, but once a long replay is in, that is no longer true, and the scan can run over most of the list. Events are only appended, so the index where the text was first seen stays valid. `observeEvent` doesn't know that index, so it resets `pendingTextIndex` to -1, and the loop in `observe` fills it in with `e` right after the call. If the text already ended and was logged, `pendingText` is empty and the index doesn't matter.

For safety, the stored index is used only if it is in range and the event there has the same id. Otherwise the backward scan remains as a fallback, for example when the event list was replaced. `commit` uses `std::exchange` so that `m_recorded` is empty afterwards. It skips empty lists so the store isn't touched for nothing.

A test should check two things. The recorded activities from one observe call should reach the store together, in the same order as before. The first text's final, grown summary should still be what gets logged, both when the index is valid and when the fallback scan is needed.